Three things go wrong with data files today. A file whose last line has no line end is refused, though some editors save files that way. A group name with several blanks in a row, such as "Clay,  soft", comes back with one space, so a written drawing does not read back as it was. And when a file is dropped on the window, nothing can tell a data file from a picture before trying to read it as a drawing. The reader should accept the missing final line end, keep a group name's blanks as written, and be able to say whether a file opens as a data file does.

Today `Lines::Scan` looks for the next LF. If there is none, it returns a fault saying "the line end after the last line is missing". Every other line is reduced to its `Words`: trailing blanks and padding commas go, and each run of blanks becomes one space. `ReadGroups` takes the group name from `AfterFixed(line, GroupStart)` on those Words. That is fine for the fixed keywords, which may be laid out any way. It is wrong for the name, which is content: two spaces inside it collapse to one and never come back.

The missing line end is the easy part. An unended last line is just another layout, like CR LF against LF. So in `Scan` I let the line run to the end of the rest when no LF is found, and I cap its length at what is left rather than `feed + 1`. The control-byte check stays as it is. The test case that expects the missing-line-end error goes away. In its place goes a tool change that cuts the final CR LF from every good file, so each file must still read the same.

For the name, I first thought of making `Words` keep blanks. But `Words` exists so that matching ignores layout, and every keyword check relies on that. Instead I keep both views. Each scanned line also carries a `string_view` of its text as it stands in the file, and `Lines` gets a `PeekText`. `ReadGroups` has to take that view before `Next` moves past the line. Then a new `FieldAfter` walks the words of the fixed text over the raw line. For each word it skips whatever run of blanks comes first and then steps over the word's length. It then drops the padding and, if the fixed text ends in a space, skips exactly one blank. Whatever follows is the name, with its inner blanks intact. I pull the padding trim out of `Words` into `WithoutPadding` so both use the same rule.

The edge cases follow from that. A name with leading blanks keeps all but the one blank that stands for the fixed text's trailing space. Trailing blanks and commas on the group line are still taken as padding, so a name cannot end in them. That is consistent with the rest of the reader. When the name is empty, `at` may reach the end of the text; the `std::min` keeps the `substr` in bounds and yields an empty name. `AfterFixed` has already confirmed the line begins with the fixed words, so the word walk always finds its blanks and words.

For drops, the shell needs a cheap yes or no. `BeginsAsDataFile` builds `Lines` over the bytes, peeks at the first line, and compares it with `ColumnHeader` using `SameWords`. A first line that is missing or faulty answers no. Whether the byte order mark is skipped depends on the `Lines` constructor; it probably is, since the reader accepts one, but that needs a look. The shell can then split its file reading into a small-file read and a drawing read. A dropped file that is not a data file is left alone rather than reported as a broken drawing.

Tests should pin down a name with two blanks round-tripping in the varied file. The relaid layout has to leave group lines untouched for that to hold, so its helper must skip lines starting with the group keyword. The unended last line must read the same as the ended one. The header check should say yes for the header in any accepted layout and no for other bytes.